Trace records written to the trace file can be split across lines or forged. A record's text, including values the agent supplies, may contain line feeds, carriage returns or other control characters. Each record should stay on exactly one line, so the trace file can be read and parsed reliably.

Right now writeRecord builds each line by hand. It asks platform::formatLocalTime to print a "YYYY-MM-DD HH:MM:SS.uuuuuu" string into a buffer of at least 27 bytes, then appends the pid, the function, ": " and the raw text, adding a line feed unless the text already ends with one. Any embedded "\r\n" passes through unchanged, so text such as "Cache ...\r\n2099-01-01 ... forged.log" produces a line that looks like a separate record. I want a single formatter that does the layout and the escaping. It writes line feeds and carriage returns as \n and \r, other control characters as \xNN, and leaves backslashes and bytes above ASCII alone. One final line feed still just ends the line. That formatter needs the time as values, not as text, so the platform header should return a record time structure from the trace format module instead of filling a caller's buffer.

The Windows implementation then hands back wYear through the microseconds and no longer needs cstdio. The POSIX side probably needs the same change. The installation test helper tracedCount has to escape the text it searches for in the same way. The tests should cover plain text, a single trailing line feed, two trailing line feeds (the first escaped), a lone "\n" becoming empty, CRLF forgery, tab, bell, escape and DEL characters, a literal backslash-n, and UTF-8 bytes. They should also check that dump lines keep their format.